Several C++ sources in the Python binding layer drift from the project's formatting style. Some lines run past the column limit and switch cases sit flush with the switch. Bring them in line so a formatter check passes and real changes stay easy to review.

Right now the seed-handling file declares process_seed_operation on one line that runs past the column limit. In minimum_object, the case labels mapping 2, 8 and 16 (with 128 as the default) to cached integers sit at the same indent as the switch. The sibling files have the same overlong lines: the PyMethodDef and PyCFunction_NewEx setup in populate, the raise_with_name and PyErr_Format calls, and the snprintf in add_traceback. The cause is probably that these lines were never run through the formatter the project uses, not any logic fault.

I only rewrap and reindent, leaving every token unchanged, so behaviour stays identical. The one thing to check is the wrapped error-message strings. Breaking the line after OMBRIX_NAME_FORMAT relies on adjacent-literal concatenation, so the message text must not change. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report no changes.